The statements window, and the other print windows built on the shared print column, each keep their own copies of the column's widgets and their own code for loading and saving the window's print choices: destination, printer font, load warnings and save errors. The copies drift apart, and any fix to how choices are restored has to be made in every window. I want the statements window to use the column's widgets and the shared load and save behaviour directly, so that every print window restores and records its printing choices the same way.

Today TStatementsForm talks to its print column through a set of member pointers: printer_ for the font box, rbPrinter and Destination for the destination group, PrintButton for the begin button, and ProgBar, PrintStatusPanel and PrintCountPanel for the status row. These are probably assigned once in the layout code from the column's parts, just as TGivingBreakdownForm and TGenSysRepsForm assign theirs. Nothing stops one of these pointers from going stale or being wired to the wrong widget, and each window repeats the same block of assignments. The breakdown and general reports windows are being cut loose from their copies, so the statements window should follow.

The heavier duplication is in the parms code. LoadStatementParms fills a copy of the current choices, calls StatementsPrintParms.Load with the data path, applies the result to the form only when something loaded, and warns with the returned message when the record is damaged. SaveStatementParms saves, shows an error prompt on failure and returns the result as a bool. StatementParmsToForm and FormToStatementParms each carry their own font and destination handling. I'm moving these to LoadWindowParms and SaveWindowParms, passing the caption and a callback that runs StatementParmsToForm, and letting the column do the printing part through ChooseSavedPrinting and SavePrinting. I could have kept the aliases and only shared the parms logic, but the aliases are exactly what lets each window drift. Going through Column directly makes the column the single owner of its widgets.

I have to carry over the behaviour the old comments describe. A missing or short file must leave the window's choices alone and write nothing; a damaged record must come back at the choices in use and still raise the warning under the window's caption. Restoring the saved destination has its own rule: a saved run to disk opens here as a run to the printer, because the old code mapped code 1 to 1 and everything else to 0. Since the comment stays where the choice is restored, ChooseSavedPrinting has to honour that mapping for this window, and I need to check that it does. It also has to keep the font rules: an empty saved family or a non-positive size leaves the current font's value in place. SavePrinting must write the destination code, family and point size with the same widths the record stores.

Other spots move with this. The constructor's default font and default destination become calls on Column->Printer and Column->Destination->Choose with the printer choice. FormShow focuses Column->Begin. The small-font switch in StatementsComboChange reads and sets the font through Column->Printer. In RefreshTotalsButtonClick I take the progress bar into a local pointer, clear the count panel, and let the progress callback capture only that bar instead of the whole window. PrintButtonClick sets the progress range and value through Column->Status.progress and the status and count text through Column->Display().

Outside this file, the header has to lose the alias members, and the layout code that assigns them has to stop doing so. Anything else that reads those names, such as ChoicesOfWindow, probably needs a look as well.

A test should pin down a round trip of destination, font family and size through save and load, that a saved disk destination reopens as the printer, that an empty font name or zero size keeps the window's font, that a missing file changes nothing, that a damaged file warns under the caption, and that a failed save shows the error and reports false.